Both parameter dialogs, GAFE and TORVA, keep their own copies of every Development and Defaults tab control. Each then repeats a long, order-sensitive list that wires those members into the shared frame code, and View Plan has to be handed the picture label on every call. This is easy to get out of step. The shared frame should own these controls once, so each dialog only lays out its tab and states its own differences.

Today each dialog builds a DevelopmentControls out of references to its own member pointers. It lists some thirty of them positionally in Dev(), passes nullptr or &chkPillarRec_ for the retreat-mining box, and hands over spans for the per-pillar arrays. ShowPlan takes the picture label as a parameter even though both dialogs set Picture3_. I want the frame to hold one dev_ of plain pointers that defaults to null, with the builders filling it in directly. ParmDialogIdentity gains maxEntries and retreatMiningBox so the frame knows each dialog's shape. Removing every dialog's Dev() and its private control members is the larger part of the work, and it drops the span include.

The per-pillar vectors need sizing before any builder runs, so I do it in the constructor from id.maxEntries. The header says the per-pillar arrays run 1..pillars and the entry lines 1..entries, with element 0 unused. So the boxes get maxEntries slots, which is indices up to maxEntries − 1, and Line1 and Line2 get one more. Sizing the vectors wrong is the off-by-one risk, and a test should check that the top index of each vector is reachable for both dialogs. ShowPlan reads Picture3_, so Picture3_ must be set before View Plan can run. I also add Passed, which reports a ValidationFailure and returns false, or returns true when there is none, so the checks read as one line each. The callers of the removed members and the old ShowPlan signature still need a sweep.